When a module's Input formula refers back to that same module's output, the reference optimizer keeps substituting the formula into itself, and it doubles in size every round instead of being flagged. The optimizer should leave such feedback loops alone so they get reported as loops. It should neither blow up nor hang.

OptimizeReference, when it meets a reference to a module output, looks up the module's Input variable and swaps the reference for a copy of that input's formula using FormReplace and FormCopy. If the input formula itself reads the output variable being replaced, the copy carries the reference along with it. On the next optimization pass that reference gets expanded again, so the tree doubles each round and never settles. The fix is to skip the substitution whenever the input reads pform->u.iVar and to return false, leaving the reference as it is.

I need a small recursive check for this. Its base case is a FormTypeRef whose iVar matches. For FormTypeFn it recurses over nArg arguments. Any other form type counts as not reading the variable. I'm only checking direct self-reference. A longer cycle through other modules might still grow, so that needs a look. I'd rather not try to detect the loop here and raise an error myself. The evaluation classes probably already report cycles, and leaving the reference intact lets that happen. A test should build a module whose Input reads its own output and confirm that optimization finishes with the formula intact and the loop reported.